Adding a sound to the current frame is not undoable today. This covers the sound picker's "put in frame" action and dropping sounds onto a film window. The same is true of recording a sound, deleting one, or editing its effect in the sound tools. Each of these should become a single named step in the window's history, so users can undo and redo it like other frame edits.

Right now CSoundPicker::putInFrame and dropInto call view->film()->addFrameSound directly and then update the views, so nothing reaches the window's history. The view already has changeFrames, which takes a step name and a callable that makes the edit and returns the frame it touched. I'll wrap each sound edit in it and return currentFrame(). I'm not hand-building a history entry here because the view owns the history, and going through it keeps naming and recording consistent. In dropInto, several dropped sounds should add up to one "Sound" step, not one step each, so the whole loop goes inside a single changeFrames call. An empty drop must not record an empty step, so it returns false early, before the "Dropped" sound plays.

The sound tools need the same treatment, through a small helper that wraps changeFrames and then calls soundsChanged. Accepting the effect dialog with nothing changed should record no step. Tests should check that an undo removes every sound from a multi-sound drop at once, that an empty drop records no step, and that the step names come out right.